The main form holds all of the server-connection state and logic directly: the registered flag, the current nick, activation hooks, the socket and the maintenance timer. This makes it a large, tangled class. The connection side should be its own part of the form, and the tests should reach it through that part.

Today the tests use connection state as members of the form itself. They call form.HookApplicationActivation() and poll form.Registered until registration completes. Other tests read form.CurrentNick, form.Online, form.FirstActivation and form.ServerSocket. The Lang and ProfileBool helpers also live on the form. I am moving the connection state and behaviour into a member object, Connection, and putting the language and profile helpers under Profile. The form stays the test entry point, but it delegates. So every test that touches these members needs a new path: form.Connection.HookApplicationActivation(), form.Connection.Registered and, elsewhere, form.Connection.CurrentNick. I am not keeping forwarding members on the form. They would hide the split and let new code keep coupling to the form.

In this file only the activation hook and the Registered checks move. Both cases call the hook before form.show(). The first case waits for Registered to become true. The second case checks that it stays false after the list dialog is rejected. The assertions and timeouts stay the same. The tests should keep pinning exactly that: registration is reached after the one wizard dialog, and is not reached when the user cancels.